Every call to RecordStore::ensureIndex opens a write transaction and scans for rows that have no index row, even when the index is already complete. This costs time and takes a write lock on every open. When the index is already current, the call should return 0 without writing anything.

Right now ensureIndex reads the revision the index was built with into `built`. It then always runs BEGIN and works out which MyungSik rows have no MyungSikIndex row. After a new engine revision that means all rows, otherwise the rows another program or a merge added. In the common case nothing has changed, yet we still open a transaction and query. I want a cheap check first. If `built` equals indexRevision(), and both tables hold the same count and the same max(SEQ), we return 0 before BEGIN.

Count alone is not enough, because a row deleted and another added keeps the count equal. SEQs are never reused, so the max SEQ does differ in that case. The check is a single select that integerOf evaluates to 1 or 0. Both max() calls use coalesce(..., 0), so two empty tables compare equal. A test should cover an unchanged database, which returns 0 and writes nothing. It should also cover one delete plus one insert and a revision change, where the full path still runs.